dmctl only takes its global options (--json, --iface, --timeout-ms and the like) before the subcommand. Users naturally write "dmctl scan --json" or "dmctl monitor --iface can1", and today that fails as an unknown option for the subcommand. Also, when argument parsing fails, the error comes out as plain text even if --json was given, which breaks scripts that expect JSON for every failure. The global options should work on either side of the subcommand, and --json anywhere among the options should make every failure JSON, including parse errors.

Right now `run` builds a default `Settings`, parses argv against `kGlobalOptions` with the remainder going into `rest`, and only after that succeeds does it set `settings.json`, `settings.iface` and `settings.timeout_ms`. The subcommand is then parsed with `chosen->options` alone. Two things go wrong. A failure in the global parse is reported before `json` has been set, so it is always plain text. And any global option written after the subcommand is rejected by the subcommand's parser, and that rejection is also plain text unless --json happened to come first.

For the JSON part, I can't rely on the parsed result, because the failure I want to format is the parse failure itself. So before parsing I scan argv directly for a literal "--json", stopping at the first "--". Anything after "--" is a positional argument and must not count. This scan covers the whole command line, subcommand part included, so an error in either parse comes out as JSON when the user asked for JSON.

For accepting globals after the subcommand, I build the subcommand's rule list by starting from `chosen->options` and appending each `kGlobalOptions` rule whose name the subcommand doesn't already define. A subcommand's own meaning for a name wins over the global one. I would rather merge the rules than try to pull global options out of `rest` myself, because `parse_args` already knows which options take values and how to report errors. Applying the options is currently inline in `run`, so I move it into a helper, `apply_global_options`, and call it on both parse results. The helper ORs `json` instead of overwriting it, so a --json given before the subcommand is not reset by a parse that lacks one. It returns the existing timeout message through `usage_error`, which keeps a bad --timeout-ms a usage failure in both positions. Because it runs in order, an --iface or --timeout-ms after the subcommand overrides one given before it. That is the behaviour I want.

Since the merged rules can now let --version through on the subcommand side (`kGlobalOptions` probably defines it), I handle it after the subcommand parse: print "dmctl " with `AXIOLINK_VERSION` and exit with `kExitOk`. This comes before the subcommand's help, which matches the order in which the global side handles these. I need `<algorithm>` for `std::ranges::find`. I should also check that the subcommand help still reads sensibly now that globals are accepted there.

Tests should cover these cases:
- "dmctl scan --json" with an unknown option gives a JSON failure.
- "dmctl --bogus --json" gives a JSON failure even though the global parse fails.
- A "--json" after "--" does not switch to JSON.
- --iface given after the subcommand takes effect and overrides an earlier one.
- "--timeout-ms 0" after the subcommand is a usage error with the same message as before it.
- "dmctl scan --version" prints the version.